Our test helpers, and several other files in the project, still have single-statement `if` and `for` bodies written without braces. Some sit on the same line as the condition, and some are nested loops where only indentation shows which statement belongs to which loop. This breaks the project's rule that every control statement takes a braced body, and it makes the code easy to misread. One missed statement added under an unbraced `if` silently changes behaviour. Please bring these files into line so every such body is braced, with no change in what any helper does.

The file holds test utilities. WriteThrough drives a GStreamer pipeline into a file. Sine and Bursts synthesise interleaved float audio, WriteSound writes it through libsndfile, LoopedBursts predicts when bursts are heard, and Onsets finds attacks in a signal. There are also MakeTempFolder for scratch folders, and RiffChunk, PutLittleEndian and PatchWavFormat for damaging WAV headers. Many of their control statements have unbraced bodies. Some are early returns like `if (!pipeline) return false;`, some are one-line loops, and some are nested `for` pairs where the inner body is a multi-line assignment that only indentation ties to the loops.

There is no functional fault to chase. The need is consistency with a brace-everything convention that other files are being brought into at the same time, such as the kit loader and the disk-output reliability test. The nested loops in Sine and LoopedBursts are the real hazard. Anyone adding a second statement under the inner loop would put it outside the loop without any visible sign. The same goes for the one-liners in Onsets, where a `continue`, a max-scan and a conditional push sit back to back.

I'll wrap every single-statement body in braces and put each body on its own line. I won't restructure anything. I could fold some of these into algorithms, for example std::ranges::max over the window in Onsets, or a combined index in Sine. I'd rather not, because that would mix a behavioural rewrite into what should be a purely mechanical pass, and it would make review harder. The `if` that declares `fmt` in its condition in PatchWavFormat keeps its form and only gains braces. So does the `throw` in MakeTempFolder.

The edge cases are about keeping scope exactly as it is. In Sine the multi-line assignment must stay inside both loops. In LoopedBursts the first loop runs over all bursts before `end`, and the nested pair covers each repeat from the first burst at or after `start`. The `return heard` has to stay after both loops close. In Onsets the `continue` must still skip the rest of the frame's work, and the window scan must still end before the threshold test. In WriteThrough the `gst_message_unref` stays conditional on `done`, while the bus and pipeline unrefs that follow stay unconditional. I'll check each closing brace against those boundaries rather than trusting the indentation.

The other files get the same treatment. I should also sweep the rest of the tree for leftover brace-less bodies, probably with a grep or by letting clang-tidy's braces-around-statements check report them, and see whether that check is worth turning on so the style holds from now on. That still needs a look at how the project configures its linting.

No new test is needed, since behaviour must not move. The existing suites that use these helpers should pass unchanged. They cover the transcoding round trips, the onset and looped-burst timing comparisons, and the damaged-WAV cases built with PatchWavFormat. A diff of the compiled objects, or simply identical test output, is the check I'd rely on. If anything differs, a brace has landed in the wrong place.